The scripted player can dismiss message lines in only two ways: every line by clicking the message window, or every line by releasing a letter key. Play-through tests need to mix mouse clicks and the Enter key. That would show that Enter works for dismissing lines alongside the mouse, including right after a choice, where Enter's first release is swallowed.

Today the Dismiss enum has ClickMessage and ReleaseKey. In tick(), each line that is not held is dismissed by clicking Label1, or by releasing Key_N when dismiss is ReleaseKey. A line counts as fresh when the joined captions of Label1 and Label4 differ from lastCaption_. Nothing counts lines, so there is no way to alternate methods. I'm adding a third value, ClickOrEnter, and a freshLines_ counter that goes up only on fresh lines. Even-numbered lines then get a Return release and the rest get a click.

I count fresh lines, not ticks, on purpose. Enter's first release after a choice is absorbed, so that line stays and needs a second release. A per-tick toggle would switch to a click midway. Counting by line keeps the same method until the caption changes. The autoplay driver needs a --click-or-enter flag to select the mode. A test should play the whole game through in this mode and reach the end card with no line stuck.